When the relay crashes or stops part-way through sending a kitchen ticket or bill to a printer, the next run cannot tell whether that print job already reached the print system. It may print twice or not at all. Orders must print exactly once, even across restarts.

Today the output interface has only printToPrinter for printers, which takes a printer name, font, preamble and lines and returns nothing afterwards. Once a job is handed over, nothing identifies it, so after a crash the relay cannot ask whether the print system took it. The journal needs a way to recover: it sends each job under a title unique to the document and send, and later asks whether a job with that title was accepted. I add two virtuals with defaults rather than pure ones. printJob falls back to printToPrinter and ignores the title. jobAccepted returns false, meaning "unknown". Existing implementations keep compiling, and a channel that cannot track jobs simply prints again, which is the current behaviour.

The meaning of true has to be narrow. It should cover only a job that is waiting, printing or printed. A cancelled or failed job must not count, or a lost ticket would never print. The recording test double needs overrides that store the title and report it as accepted. Tests should then check that a restarted cycle does not reprint a ticket whose title is already known.